The port always opens with no parity and with the driver's default flow control and modem lines, so devices that need odd, even, mark or space parity, RTS/CTS or XON/XOFF, or a particular DTR/RTS level cannot be used. Users want to choose parity, flow control and how DTR and RTS are held, including a short pulse on demand, and send a break. These choices should take effect on the open port, show in the port box's hint, and come back after a restart.

Today OpenPort fills PortDcb with the baud rate, data bits and stop bits, hard-codes parity to 0 and never sets flow control. After applyLine succeeds it touches no modem line. So the link can only ever be 8N1-style with whatever DTR and RTS the driver leaves. I keep a LineOptions value, options_, in PortLink. OpenPort copies its parity and flow control into PortDcb. Once the line is applied, a helper sets DTR and RTS from it.

The holding rule lives in one place, holdModemLines, because it runs both after opening and whenever setLineOptions changes options on a port that is already open. With RTS/CTS the driver owns RTS, so I leave it alone there. DTR is always set. A hold of Pulse means the line rests inactive and a pulse briefly raises it. Active means the pulse briefly drops it. So pulse() inverts the resting level, sleeps kPulseLength on clock_ and restores it. sendBreak is the same for the break condition with kBreakLength. Going through clock_ rather than a real sleep keeps tests fast. Both return NotOpen when the port is closed, and Refused when the first driver call fails. I ignore the restoring call's result, since the action already happened.

The hint should read like "Port: 8M1, XON/XOFF, DTR on, RTS pulse". So setLineOptions also refreshes ComPort's hint from ComBits, ComStopBits and the options. Settings loading calls setLineOptions, and saving reads lineOptions(), which is why the settings collaborator now needs a non-const link. Elsewhere there is a "LINE" settings section, plus a context menu entry and shortcut for the settings window. A test should pin that chosen options survive a restart, the hint text, and the window's shown selections.